When a dataset is large enough that islands score on rows sampled in batches each epoch, checkpoint and resume is not known to work. A run resumed from a mid-run state should end with exactly the same outcome as an uninterrupted run, so this needs a test that proves it.

Past the batch threshold, each island ranks its population on a batch of rows that changes every epoch. The island tracks which batch it last saw through `batch_seen_` and `batch_version()`. When the batch changes, it clears its memo, marks every chromosome as changed and rescores. It also keeps the front's chromosomes in `by_size_chromosomes_`, so `exact_model_of` can compute exact scores at the end. A checkpoint that holds only the ranked population and the front's models would lose both of these. The resumed run would then rank on different rows, or have nothing to rescore exactly, and the result would diverge. So the serialized state probably has to carry the batch draw, or its version and seed, together with the kept chromosomes. That serialization still needs a look.

The existing resume tests use a small problem and stay under the threshold. I'll add one with 9000 rows over two variables, `max_iter` 48 and `popsize` 12. It requires at least four checkpoints, resumes from the middle one across two ranks, and asserts that the outcome equals the full run's.